The cleanup tool can only run for real: after typing the items in 编辑框2 and pressing 开始清理, files are changed right away, and the only safety net is the backup checkbox. Users want to see what a run would do before committing to it. Add a 预览 button next to 开始清理 that runs the same job without touching any files and reports the outcome in a result window. The button must fit the existing layout, take part in keyboard navigation like the other controls, ignore Enter, and let Escape close the window as usual.

The main window today has three controls that take focus: 编辑框1, 编辑框2 and 按钮1 (开始清理). The layout test walks a table of every control and checks its name, class, geometry, text, colour and whether it takes tab focus. The key tests encode a three-stop Tab cycle, and they also check Enter and Escape on each of those three controls. A dry run needs its own entry point in that row. The window side is getting a `startJob(bool dryRun)` and a result dialog, so the tests have to describe the new control exactly as the design places it.

The button row has room to the left of 按钮1. That button sits at x 176 with width 80, and the backup checkbox starts at x 264. I put 按钮_预览 at {88, 144, 80, 32}. It has the same height and top as 按钮1, ends at x 168, and leaves the same 8-pixel gap that separates 按钮1 from the checkbox. It gets a table row with text 预览, no special colour, and tab focus, so the existing per-control test covers it with no other change.

Placing a control by hand invites collisions, and the table only checks each control against its own numbers. I could write a one-off assertion that the preview button does not touch 按钮1. A general test costs little more and catches any future mistake. For every table entry, it checks that the widget's geometry lies inside the 462×227 client area, and that it does not intersect any other entry's geometry. The status bar at {0, 207, 462, 20} ends exactly at the bottom edge, and QRect::contains accepts that. Because QRect widths are exclusive, controls that are only adjacent do not count as intersecting. I report the other control's name in the failure message so a collision is easy to read.

Tab order matters next. The new button comes between 编辑框2 and 按钮1, so from 编辑框1 a forward cycle is 编辑框2, 按钮_预览, 按钮1, 编辑框1. Backtab is the reverse. The "button disabled" cases disable 按钮1, not the preview button, so 预览 stays in the cycle. Forward goes 编辑框2, 按钮_预览, 编辑框1, 编辑框2. Backward goes 按钮_预览, 编辑框2, 编辑框1, 按钮_预览. Each visit list grows by one, since the cycle is one stop longer. The window probably needs to set the tab order explicitly so that the preview button does not land after 按钮1 because of creation order. That still needs a look.

Enter must do nothing on the preview button either. A QPushButton inside a dialog-like window can become autoDefault, and then Enter would start a dry run. Adding 按钮_预览 to the Enter test pins that down. Escape has to close the window from the new button too, so it joins that loop as well.

Outside this file, the user-driving helper used to close only QMessageBox instances. A preview run now opens a result dialog, so the helper has to recognise that dialog and press its 确定 button. Otherwise, tests that drive a preview would hang on a modal window. The result path itself, including the window closing an open result dialog with it, belongs in the job and window tests rather than in these layout and key tests.